Several transfer test fixtures create their scratch directory in the system temp folder, named after the fixture object's memory address. Those names can repeat between runs or parallel test processes, so a test may start in a directory that already holds another test's files. Every test should get a fresh, empty directory of its own.

Today the block, disk, page16k and odd-files fixtures each build `dir_` the same way in `SetUp`. They take `temp_directory_path()`, add a prefix such as "tx-block-", append the `this` pointer cast to `uintptr_t`, and then call `create_directories`. The pointer is unique only among objects alive at the same moment. Separate test processes, whether parallel runs or repeated runs, can easily land on the same address. `create_directories` does not complain when the directory already exists, so leftovers from a crashed run or an unfinished teardown are silently reused. That can make tests flaky.

I don't want to patch four copies of this logic, so I'm moving it into one shared helper in a new `scratch_dir.h` under `testing_support`. It takes only the prefix, and each fixture becomes a single call, `NewScratchDir("tx-block")` and so on. The helper should build the name from something that does not repeat across processes, probably a per-process component plus a counter or random part. If the path already exists it should retry or fail loudly rather than reuse it. Each fixture's `TearDown` cleanup probably stays as it is, but I'll check that. A test should pin down that two calls with the same prefix give distinct paths, and that each path exists and starts empty.